The renderer can only produce an off-screen picture. A window that wants to show the view has to render an image and then copy it across. It should be possible to draw the view straight onto a window's cairo drawing area, giving the same result as the picture. Code that uses the renderer should not need cairo's headers.

RenderView does everything in one function. It creates an ARGB32 image surface the size of the view and a context on that surface. It builds a Canvas over the context and paints, in order, the document, the selection (when showSelection is set and a document exists), the overlay, the dialogs and the cursor. It then checks the context's status and returns PictureOf the surface. The painting itself does not depend on the image surface, so I move it into its own entry point that accepts any cairo_t whose user space is the view's pixels. RenderView then becomes allocate, paint, check and copy out. To keep cairo.h out of the header, I forward-declare cairo_t with the same typedef cairo.h uses, so the two declarations agree wherever both are seen.

The new function skips the status check, because the caller owns the context and decides what an error on it means. It still has to validate the view and raise kBadParameterErr as RenderView does, so I call CheckView at its start. I am taking a raw cairo_t rather than exposing Canvas, which stays internal. Tests should confirm that RenderView's pixels are unchanged. They should also confirm that painting onto a context the test creates over its own image surface gives identical pixels, and that a bad view or cursor still throws from the new path.